Opening a large spreadsheet or comma-separated file for import gives no sign of progress, and once it starts there is no way to stop it. With a workbook of tens of thousands of rows, or a text file of hundreds of thousands of lines, the user just waits and cannot tell whether anything is happening. Both the workbook reader and the comma-text reader should report roughly how far along they are, from 0 to 100, while they read. The caller should be able to stop a read partway. A stopped read should fail cleanly with a message saying the read was aborted (中止).

Today both readers do a large file in one go. `SpreadsheetReader::open` unpacks the whole sheet entry of an xlsx with a single `zip_fread` and then walks the cells. `CommaTextReader::open` reads the file in chunks and splits lines. Neither reader ever calls back to its caller. So no one above them can show progress, and no one can cancel. The import entry point `ReadImportFile` has nothing to pass down either.

My plan is to give each reader a settable progress callback that takes a percent and returns a bool. False means stop, and the read then fails with a fixed "读取文件已中止" text. I prefer this to a separate cancel flag: the caller already has to be called to report progress, so it can answer "go on or not" in the same call.

For xlsx, unpacking happens before any cell is read, and on a big sheet it is probably a real share of the time. So `ReadEntry` has to read in pieces. Unpacking maps to the first half of the scale and cells to the second. Reading in pieces also means a short read now shows up as `done != size`, and the error text can say the file is incomplete or damaged. For xls, I check every 1024 rows. For CSV, I report after each chunk, using the bytes read so far over the file size. The file size can be smaller than what has been read, so the divisor has to be the larger of the two, which keeps the result from going past 100. `ReadImportFile` gains a progress parameter and hands it to whichever reader it uses.

The edge cases are these. The reported percent must never go down and never pass 100. A refusal must stop the read at once, with no further calls to the callback. The reader must be left in its failed, empty state.

The test builds a 20000-row xlsx and a 200000-line CSV. For each one, it checks that the read succeeds and calls the callback at least three times. The percents must be sorted, and the last one must fall between 90 and 100. Then the callback refuses on its second call, and the test checks that the read fails after exactly two calls and that the error text contains 中止.